The list-file names in the shell's listfiles namespace are reachable only through accessor functions, so callers pay a call and a reference for what are plain fixed ASCII names. They should be ordinary named constants readable at the point of use. The autorun entry name stays as it is.

Today listfiles declares eight accessor functions, MyShitiList() through NewWeb(), that each return a const std::string reference. Their comment calls them GBK bytes, and their bodies live in another translation unit. Seven are data/ list file names that are plain ASCII, for example "MyShitiList.dat", so a header-level inline const std::string gives one shared definition with no function indirection. AutoRunName() probably holds non-ASCII GBK bytes, and I keep it as a function rather than spell raw bytes in the header. The namespace comment about GBK bytes may then need rewording.

Every caller that writes MyShitiList() or similar has to drop the call parentheses. The old function bodies in the .cpp must go, or the linker and compiler will clash with the new variables. A test should pin each constant to its exact file name, matching what the removed functions returned, so that existing data files are still found.